The countdown's ten-second warning is only a plain system beep. Unlike every other event, it has no recording of its own, and it goes through its own separate path instead of the usual event sounds. It should get a recorded sound, made by the sound generator like the others, so the warning can be told apart at once and behaves like the rest. A warning that sounds like nothing else matters most when the window is hidden.

The generator program currently writes five event sounds (START, STOP, LAP, RESET, CDOWN) and the alarm ring into the output folder. The chronometer now treats the warning as an ordinary event sound named "WARN", so the player will look for a WARN recording next to the others, and the generator has to make one. The sound has to stand out. Start, Stop and the rest have their own shapes, and CountDownEnd is three alarm beeps. I'll make four short notes alternating low-high-low-high at 880 and 1175 Hz, roughly a fourth apart. Each is 0.09 s long and they start 0.145 s apart, with quick attack and release. Four notes is a count no other sound uses, so the warning can't be mistaken for the end alarm even at the same volume.

I'll add the function beside CountDownEnd and put {"WARN", Warning()} into the sounds table before ALARM. The file name must match exactly what SoundName returns. I'll also update the header comment from five to six event sounds. On the application side, the resource list probably has to include WARN.wav, which still needs a look. A test should check that WARN.wav gets written, and that the player can load every sound in AllEventSounds.